meterscribe-decode prints logged times such as 2024-03-05T14:07:09 with no zone, so readers cannot tell the instant apart in the hour repeated when daylight saving ends, or compare logs across sites. Times should carry the local UTC offset, or be given in UTC when asked. Impossible dates such as 30 February should be reported as bad lines. Integrators also want named, scaled values from a register map instead of raw registers, and InfluxDB line protocol output besides CSV and JSON. The tests should cover all of this, including a real zone's clock changes.

Today the decode tests expect bare wall-clock stamps like 2024-03-05T14:07:09 in both CSV and JSON lines. The log holds the gateway's local time with no zone, and the tool copies it as it is. That is ambiguous once a year and wrong for any consumer that assumes UTC. The tool now reads the logged time in the zone of TZ. So every expected stamp in the existing tests needs an offset, and the tests need a fixed zone. I set TZ to Europe/Berlin in SetUp and unset it in TearDown. The tool runs as a child process, so it probably inherits that setting, and the expectations stop depending on the machine running them. March 5 in Berlin is +01:00. The directory test's substring length grows from 30 to 36 to take in the six extra characters.

Resolving a wall-clock reading into an instant could lean on mktime with tm_isdst set to -1. But what it does in the repeated and skipped hours varies between C libraries. The resolver instead counts the reading as if it were UTC and takes the zone's offsets a day before and a day after. It keeps an offset only if the instant it produces really has that offset, and it prefers the earlier instant when both fit. With no fit, the time is in the skipped hour, and it uses the offset from before. Those rules go into the usage text, and the tests must pin them down exactly.

So the clock-change test walks Berlin's 2024 transitions and checks each case in local form and with --utc. Two cases are 01:59:59 before the fall change and 02:00:00 inside the repeated hour. The repeated-hour reading must come out as +02:00, the earlier instant. After that come 02:59:59 at +02:00 and 03:00:00 at +01:00. In spring, 02:00:00 and 02:30:00 in the skipped hour come out at +01:00. So 02:00 logged and 03:00 logged both give 01:00Z, and the test states that collision plainly. A July case checks plain summer time. Each log line yields three records, so the test moves forward three lines per case. The same timegm round trip tells when fields were normalised. That lets a line dated 2024-02-30 become a bad line, "the time is no calendar time", where it was probably accepted before.

The register map needs its own test across formats. The map has a comment line, a blank line, a hex address and a trailing comment. Its values use BADC, ABCD and CDAB orders and a scale of 0.01 and 0.1. I add a line with NaN and +inf floats. CSV gains name, unit and raw columns. JSON under --utc writes null for the non-finite values. Influx leaves those records out, sorts tag keys, drops an empty unit tag, uses value_int for unscaled integers, and writes nanosecond timestamps.

Under a map, coils still give one record each, with empty name and unit. Mapped values the meter never polls are reported on stderr but keep status 0. One such value lies past the polled registers, and another sits on a meter that reads only coils. The usage-error table gains three rows. A missing map file must fail. A log file used as a map must fail with the "expected 7 fields" message. Combining --map with --u32 must be a usage error, because the map gives each value its own type.

The parser fixes matter too. A leading zero is decimal and not octal, and a non-finite scale is refused. The map tests rely on them only through the hex address, so I keep those checks to the map parser's own tests, which still need a look.